Three test suites each repeat the same code to write a wall configuration file in priority mode and point the settings' offer wall service URL at it. The copies differ only in file name. Each one has to be kept in step by hand. Test code for any suite should be able to set up a wall configuration through one shared helper.

Today the offerwall test support header declares useConfigurationFile, useConfigurationText, configuration and useServiceUrl. The support source implements them: it writes text to a file in AppFolders::tmp(), builds a document with "mode" set to "priority" and a "walls" array, and stores a "file://" URL in Settings. Meanwhile WallsTest::useWalls and the TasksTabFixture's useWalls hand-write the same steps with their own temp file names. Those screen-level tests are probably not meant to depend on the whole offerwall support header. So I am moving these four helpers into their own header that all three can include. I will keep them in the offerwall_test namespace so existing callers need no changes.

The support header includes the new header, so its current users still compile. The two fixtures then reduce to one call to useConfigurationFile(configuration(entries)). Their includes of fstream, AppFolders and Settings can be dropped where nothing else uses them. Settings may still be needed in the support header for other declarations, so that needs a look. One difference to accept is that every suite now writes to the same temp file name. That is fine unless suites run in parallel within one process, which I should check. The existing tests that load walls through this path are the check: they should still pass unchanged.